lsini's expiry warning for a leap-second list fires at the wrong moment. The expiry should be treated as an exact instant, so the warning appears from the expiry second onward and not only from some later point such as the next day. Users should be warned as soon as their list is actually stale.

The existing test only uses expiries far in the past or far in the future, so it never checks behaviour near the boundary. The comparison of the current time against the list's expiry probably works at day granularity or uses the wrong bound somewhere in run_lsini. That delays the warning past the real expiry second. The fix I want is to compare whole seconds against the expiry instant, with now >= expiry counting as expired, rather than rounding either side to a day.

To pin this down, I extend WarnsWhenTheListHasExpired. It writes the expired list into a temp directory and calls kw::run_lsini with an explicit now. The expiry value is 3899836800 converted through ntp_of_posix(0). I check expiry - 1 (no warning), expiry exactly (warning), and expiry + 86399 (warning), with lsini_status::ok each time. That covers an off-by-one at the instant and a whole-day delay.